The UTF-8 locale guard for extraction lives only inside the extraction source file. libarchive reports entry names in the charset of the thread's locale, so any other code that reads archive names needs the same guard, or it loses non-ASCII names under the "C" locale. The guard should be shared and reusable from the library.

Right now the extraction file defines a private class Utf8Locale in its anonymous area. It creates a C.UTF-8 locale with newlocale and swaps it in with uselocale for the life of the object. On destruction it puts back the previous locale and frees its own. If newlocale fails it does nothing. It is non-copyable. It sits next to enableArchiveTypes, which is probably used elsewhere as well. The reason for the guard is that libarchive converts names using the thread's locale. Any other place that lists or reads archive entries probably needs it too, and copying the class there would let the copies drift apart.

I am moving the class unchanged into its own library header, library/utf8Locale.h. I also move its explanatory comment and the locale.h include there, and this file now includes the new header instead. Its behaviour has to stay exactly as it is: it is thread-local, it restores the previous locale, and it is a no-op when C.UTF-8 is missing. I still need to check whether the header needs an implementation file or build-system entry. I also need to find the other archive readers that should adopt it. A test should open an archive with a non-ASCII entry name under the "C" process locale and check that the name comes through intact. It should also check that the thread's locale is restored afterwards.